The card-listing test fixture builds the whole main window by hand. It registers locations in the locations manager, saves them to a file and tears the singleton down. It then constructs and shows the view form with a fake device monitor, digs out the explorer and wraps its lists. Other explorer tests need the same start-up, so this boilerplate is copied around and easy to get subtly wrong. I want this fixture to start and close the window through the shared test setup, keeping only what is specific to card reading. Test behaviour should stay the same.

Today CardListingTest::SetUp prepares the fake volumes, marks the card not ready, and then does window start-up inline. It adds a "Data" Repository and a "LOGGER" DeviceStorage to LocationsManager::instance(), saves to "locations.xml", and destroys the singleton so the form reloads from disk. It then creates a TallixViewForm with default CompanyInfoValues, injects a FakeDeviceMonitor, shows it, and grabs the explorer. It builds WatchedLists over the explorer and asserts that the locations and items lists exist. TearDown opens the gate, resets the lists and the form, and restores the previous volumes. The fixture also defines Rows() over the items list and Command() to look up a QAction by name on the form.

None of that start-up is about cards. It is the generic "launch the main window with these locations" step, and it belongs in a shared test helper. I plan to make the fixture also inherit from that helper, protected so tests can reach its members. The helper is probably already used by other explorer tests. SetUp then passes the two locations to Launch, and TearDown calls CloseWindow. The members m_form, m_explorer and m_lists move out of this fixture, and so do Rows() and Command(). The test bodies probably still call Rows() and Command(), so I need to check that the helper exposes both with the same meaning. The includes for the form, LocationsExplorer, LocationsManager, FakeDeviceMonitor and ExplorerLists can then go.

I could instead keep the fixture as it is and only factor out a free function that writes the locations file. That still leaves the form and list wiring and the teardown order copied in every fixture, so the base class is the better fit. Composition through a member would also work, but every test would then need an extra qualifier to reach m_explorer.

Ordering matters. The fake volumes must be installed, and the card added and set not ready, before Launch runs. The explorer and VolumeMonitor probably query volumes during start-up. I keep those lines ahead of the Launch call. After Launch, SetUp still looks up the VolumeMonitor, the LocationReader and the "readingNotice" label through m_explorer, and installs the pace hook. The list assertion shrinks to the monitor, reader and notice, so Launch has to fail the test itself if the explorer or lists are missing. I need to confirm it does that with a fatal assertion.

Teardown has its own trap. The base subobject is built before m_home and m_tree and destroyed after them. If the window were left alive until the base's destructor, it could outlive the temporary home and tree it points into. CloseWindow in TearDown avoids that. The gate must open first so a blocked reader can finish, and the previous volumes are restored only after the window is gone. The order stays gate, close, restore. m_home is declared before the locations are written, so Launch still needs to save under the temp home, as the old code did through the singleton.

The existing card-listing tests are the check here. They should pass unchanged, which shows the shared launch gives the same window, and that Rows() and Command() behave as before. Running the fixture repeatedly in one process would also show that closing the window leaves no stale LocationsManager state between tests.